The "message: cause: cause" rendering of an error is written out by hand in several places: the dashboard launcher, selfcheck, the heartbeat scroll warning and several server handlers. The copies go by different names, `one_line` and `error_text`. I want one shared way to print an error's full chain on one line, so that every message stays consistent.

In this file, `one_line` is a local helper. It starts from `error.message` and appends ": " plus each entry in `error.causes`. `start_server` uses it to report a failed `spawn_detached`, and `show_in_skiff` uses it when `bridge_run` fails. The same loop appears in selfcheck and in the heartbeat scroll code under the name `one_line`. In the library handler it is called `error_text`, and it is also declared in a shared handlers header and defined in its source. The logic exists only because `util::Error` offers no way to render itself.

I am putting `one_line()` as a const member on `util::Error`, next to `context()`. I prefer that over promoting the header-declared `error_text` to a shared free function, because the error owns its message and causes. Every caller then writes `x.error().one_line()`, and the local copies along with the header declaration go away. The output format stays exactly as it was. An error with no causes yields just the message, and each cause adds ": " followed by the cause, with nothing extra at the end. A small unit test on `util::Error` should pin down both the zero-cause and the multi-cause strings. I also need to check for any remaining `error_text` callers so the build doesn't break.